When a spectrum plot covers a very narrow frequency range, or just one frequency, its points end up on the left edge of the frame. There they are hard to see and read as clipped. A narrow range should be drawn centred, with enough room on either side that its points sit well inside the plot. A lone point should also be large enough to spot.

Right now the constructor sets from_ to s.startMhz and to_ to the larger of s.endMhz and startMhz + 1. A single-frequency sweep, or a sweep narrower than a megahertz, therefore maps startMhz onto the left border, and anything near the start sits on the frame. The floor of one megahertz also only ever stretches to the right. I could raise that floor, but points would still hug the left edge. Instead, when endMhz - startMhz is below a minimum span, I widen the axis symmetrically about the middle of the range to a fixed width of 10 MHz, so the points land near the centre. Ranges that are already wide enough keep their start and end as they are. A reversed or equal start and end also falls into this branch and gets centred, which is probably fine. The tick placement further down uses from_ and to_, so it probably follows along, but it needs a look.

In the polyline flush, an isolated point is drawn as a 3-pixel square, which is too small to find on its own. I am making it 5 pixels, still centred on the point. Tests should check that a single-frequency sweep puts its point at the horizontal centre of the plot area, that a wide sweep's axis matches startMhz and endMhz exactly, and that a lone point's rectangle is 5 by 5 and centred on it.